Folder backups are stubbed out today. Running backups and adding a backup source both just answer "not available". Adding a folder should create a cloud folder named after the local folder, under a top-level "Backups" folder, and start a run. Running backups should start a run for every source that isn't paused. Upload progress during these runs should be reported the same way as for ordinary uploads.

Right now transfer_display_name does two jobs in one place. It finds the last normal component of a path: trailing separators and "." are passed over, and roots, drives like "C:", "." and ".." are rejected. It also validates UTF-8 and falls back to the whole path. The backup code needs the first job but a different fallback. A source's cloud folder should be the component converted lossily to UTF-8, or "Backup" when there is no component, never the raw path. So I'm pulling the component search out into last_normal_component, which returns an optional string_view and doesn't judge encoding. transfer_display_name stays a thin wrapper with the same behaviour as before: whole path when there is no component or when it isn't valid UTF-8. I'm not adding a flag to the existing function because the two fallbacks really are different.

The backup runner also throttles its own upload progress, so I'm exposing the test emit_progress already uses as upload_progress_due. That test passes when done equals total, or when the distance since the last report is at least kStep. emit_progress keeps identical behaviour.

Tests should pin down a few cases. last_normal_component returns none for "", "C:", ".." and a bare root. It passes over a trailing "/" or "\" and a trailing ".". transfer_display_name still returns the whole path when the component is invalid UTF-8. upload_progress_due is true at done == total even when the step since the last report is small.